The closing log banner can crash or misbehave at program exit. It is written from the log's static destructor, and at that point the shared German locale object may already be destroyed. The banner should still print the German-formatted date and time reliably during shutdown.

TDebug::BannerLine builds the "**** word ****" line with the current date in short format and the time in long format. Both come from GermanLocale(), which is declared in storage/uGermanLocale.h. The closing banner is emitted from the log's static destructor. Static destruction order across translation units is not defined, so the program-wide German locale may already be torn down when this runs, and using it then is undefined behaviour.

The fix I want is the simplest one: build a local QLocale(QLocale::German, QLocale::Germany) inside BannerLine. It lives only for the call and does not depend on any other static. Once GermanLocale() is gone from this file, the uGermanLocale.h include can go too. I would rather not change GermanLocale itself, for example to a leaked singleton, because other code probably relies on it and I don't want this fix to reach that far. Building a locale once per banner costs little. The date and time formats should stay as they are, but that is worth confirming. A test should call BannerLine and check that the output shape and German date and time formatting are unchanged. Ideally a second test exercises logging during shutdown.